The grid view has several gaps. Calling setDataset a second time leaves the old model alive and its signals still connected, duplicates the current-row connection, and drops the configured columns. Errors thrown while moving to a row or starting an edit escape instead of being reported. Report screens need a grid that stays read-only even if editing is switched on later, and toolbars need a way to commit or throw away an open cell editor first. Button and icon columns do nothing yet. Password columns can still be found by searching, printed and exported in clear text. Footers cannot be given a display format.

Today setDataset is a one-shot: it builds a new DatasetModel, points the filter at it, calls setModel on the table and connects currentChanged through a lambda. A second call therefore stacks another currentChanged connection. It keeps the old dataset's signals wired to this view and never frees the previous model. The columns set through setColumns are also lost, because the new model never gets them. setEditable dereferences m_model unconditionally, so calling it before any dataset is bound would crash.

My plan is to make rebinding explicit. Rebinding to the same dataset returns at once. Otherwise I discard any open editor first, so it cannot write into the model that is about to go, and disconnect everything from the old dataset to this view. Then I swap the source model under the filter and only then delete the previous one. I call setModel only when the table has none yet, because the table's model may already be the group proxy set up by setGroupField, and replacing it would undo grouping. Keeping the same table model also keeps the same selection model. I move the connection code into bindDataset and connect currentChanged to the member function with Qt::UniqueConnection. A lambda cannot be used with UniqueConnection, which is also why setGroupField switches to the member pointer. Column setup moves into applyColumns so both setColumns and setDataset can reapply it. setEditable becomes null-safe and is re-run after a rebind.

For reports I add a separate m_readOnly flag rather than overloading m_editable. isEditable combines the two, so a later setEditable(true) cannot undo read-only, and turning read-only on discards an open editor. commitEditor and discardEditor just forward to the table, which already knows whether the delegate accepted the value. Toolbars can call commitEditor and stop when it returns false.

Dataset operations that can fail with an exception are setRecNo and edit in mayEdit, the move in onViewCurrentChanged, and button handlers. They go through runGuarded from SlotGuard.h, which probably reports the error instead of letting it unwind through Qt's event dispatch. On a failed move the existing queued resync still puts the cursor back. Button clicks and cell icons come from the delegate as callbacks. runButton maps the shown row to a dataset row and does nothing if the press did not actually land the dataset on that row, since that means the post of the edited row was refused.

Masked columns need hiding everywhere the text could leak, not only in painting. shownTexts returns empty for them and updateSearchColumns leaves them out, so the find panel neither matches nor highlights a password. printColumns gives them tag 999, and the print side probably treats that tag as not printed; I should check. exportTable writes asterisks of the same length. footerText computes the value as before and then applies footerFormat with arg when one is set.

Tests should pin down the following. Binding twice reacts once per dataset signal, old-dataset signals no longer reach the view, and columns survive the rebind. setEditable before any dataset does not crash, and setReadOnly(true) followed by setEditable(true) stays uneditable. A masked column is never matched by find and is exported as stars of equal length. A footer format wraps both the count and the sum. A refused row move leaves a button unrun and the cursor on the original row.